Moving the current position, whether from the typed X/Y fields or by choosing a remembered position, is implemented twice with the same bounds checks and spectrum refresh. Both paths should share one behaviour: a coordinate that falls outside the first I1 image leaves that axis unchanged, and the spectrum is then redrawn. Keeping one copy stops the two paths from drifting apart.

Today `newCurPos` returns early when `i1Data` is empty, reads x and y through `typedCoordinate` and then applies the checks. `rememberPos` gets x and y from `RememberedPositions::parseItem` and applies the same checks. Each axis is tested on its own against the first `TiffData`'s width and height with `>= 0` and `<`, so an invalid x can leave `curX` alone while `curY` still moves. Both then call `showXafsSpectrum` whether or not anything changed. I am moving that shared tail into one private `Body` member that takes the pixel coordinates. The header comment states that it expects a non-empty I1 stack, because it calls `first()` without a guard.

`newCurPos` keeps its emptiness check before reading the fields. For `rememberPos` I need to confirm that a guard comes before the call, because the helper does not check. The work in `StackAbsorption` follows the same pattern: the repeated fluorescence and log computation becomes one `valueOf`. A test should check that an out-of-range value on one axis keeps only that axis fixed. It should also check that the typed path and the remembered path end at the same position and show the same spectrum.